Every front-panel frame is rebuilt and pushed to the screen in full. The background is copied into the back store, everything is drawn again, and the whole frame is presented, even when only a few characters changed since the last frame. On the panel this wastes time and bandwidth at every refresh. Text is the most common thing drawn on a frame. It should take part in showing only what actually differs from the frame already on screen. The pixels that reach the screen must stay identical to a full repaint, including text that runs past the right edge.

Today putString takes textMutex, looks up the font slot, walks the code points and blends each glyph straight into fb->back through blendGlyph. The glyph's left edge is pen.x / 64, and its bottom row comes from the pen, the glyph height and horiBearingY. Every pixel offset is computed linearly from lineLength. An offset outside the frame is skipped, so text past the right edge wraps onto the next row but never leaves the buffer. Nothing about the text survives the call. Only the pixels remain, so the frame code cannot know where text was or repaint just part of it.

The frame code is moving to recording. Between fbSetBack and fbRealize, drawing becomes a list of operations, and fbRealize compares that list with the one on screen. It then either repaints everything or restores the background inside each damaged box and replays only the operations whose box intersects it, clipped to that box. For text to fit this model, putString has to build a text operation holding the slot, origin, colour and a copy of the string, and hand it to drawOrRecord. The copy matters because the caller's char pointer probably does not outlive the call. When composing, the operation also needs its screen box, so the damage comparison can tell where the text lies. The actual painting moves to a separate paintText that takes an optional clip, and the header has to declare it. The dispatch from an operation to paintText lives in the frame code and still needs a check there.

The glyph walk is needed twice, once to measure the box and once to paint. So I pull the pen loop out into a forEachGlyph helper, together with a small placement helper for a glyph's left and bottom, so that both paths agree exactly. Skipped code points must still leave the pen where it is. The box is the union over all glyphs of their pixel rectangles, passed through boxOfPixels with the frame. That call probably accounts for the wrap at the right edge. Glyphs with no rows or no pitch add nothing, and an unloaded slot yields an empty box. The box is only computed while composing, since outside a composition the operation is painted at once.

Clipping is where I have to be careful. The clip box is half-open: restoreBackground runs y from top to below bottom. Glyph rows go upward from place.bottom, so the visible rows are those where top ≤ place.bottom − row < bottom. That gives a first row of place.bottom − clip.bottom + 1 and an end of place.bottom − clip.top + 1. Columns run from clip.left − left up to clip.right − left. All of these are clamped to the glyph. This plain range is only correct when the glyph sits wholly inside the screen's columns, meaning left ≥ 0 and left + pitch ≤ width. Otherwise the linear offsets wrap, and the real pixel position differs from the nominal one. In that case I keep the full loop and ask clipAllows per pixel with the frame, which probably resolves the actual position.

The bounds check on the offset stays as it is, so clipped painting never writes outside the buffer either. Painting with a null clip must behave exactly like the old blendGlyph. Both textBox and paintText take textMutex themselves, since the glyph cache is shared.

A test should pin down the following. Painting a text operation with a clip changes only pixels inside the clip, and inside it matches an unclipped paint. This should hold for a glyph in the middle and for one wrapping past the right edge. The box from textBox must contain every pixel an unclipped paint touches. A composed frame realized through damage repair should equal one repainted whole, including when the text changes only slightly between frames.